The resolve command can finish a run the resolver calls RS_Ready without the host ever checking that an address came back. That empty result should count as a failed resolution: exit code 1, a plain message saying so, and the resolver still freed. On success, the state line should be followed directly by the Address and Port lines.

Today Resolve prints StateLine for every final state and only then checks for kStateReady. After that it null-terminates the address and port buffers and prints them. I want a Ready run with an empty address to end in ReportFailure with kExitRunFailed and the message "the resolver reported RS_Ready but delivered no address". That check goes after the buffers are terminated. I also want the success output to be one block. So on Ready I print "State: <name> (<number>)" straight from ResolverStateName. On any other state I keep StateLine and the existing failure.

CResolverSession and CUpdateSession are the same scope guard, each holding a reference to its own exports struct. I'm replacing both with one CPluginShutdown next to CPluginLibrary that takes the shutdown function pointer. Its typedef has to match the type of the exports' free members, which I still need to confirm. The <cstring> include can probably go, but only if nothing else uses it. The test cases pin the new message, the exit code and the call sequence ending in Free. The existing resolve test now pins the State, Address and Port lines as one contiguous run.